The objects window can't show each object's mean colour, because the background search only sees the dark-pixel flags and never the picture's colours. It should report mean colours taken from the picture as it was loaded, not the painted result of a calculation. That lets users compare objects by their real appearance.

Today ObjectsFinder::find takes the dark flags, the connectivity and optional lesion flags. It moves the flags into a Job and runs findObjects on a QThread. The job owns its inputs through shared_ptrs so the worker never touches the feature's state. Colour sums come from the labeller, which is fed row by row. To get them, the worker needs the loaded pixels, 0xAARRGGBB row by row, which the feature now keeps in CalculationFacts. So find should take a shared_ptr to those pixels, and Job should hold it for the same lifetime reason the flags are held.

findObjects now takes a colours pointer ahead of rowsDone. The thread lambda therefore has to pass running->colours.get() in that position, and rowsDone, cancelled and lesions move along one slot. The default of null on the parameter keeps callers that have no colours working. Inside findObjects, a buffer whose size doesn't match the flags is ignored, so a mismatch gives zero colour sums rather than a bad read. The objects window probably still needs a look so that it passes facts.loadedPixels. A test should check that the colour sums equal sums over the given pixels, and are zero with null or wrongly sized colours.